The "Abrir Layout" and "Salvar Layout" dialogs always open in the user's documents folder. They ignore where the current personal layout already lives, so users have to navigate back to it each time. When a layout has its own folder, the dialogs should start there. They must still never start in "Docs": a newer version of the program empties it, and anything saved there is lost.

Today DocController uses a file-local helper, personalFolder, for both the open and save requests. It returns the writable documents location, or the home directory when that is empty. Because it takes no input, a user editing a layout kept in some other folder is always sent back to documents. I want one function, layoutDialogFolder, that takes an optional file name. If the name is absolute, it returns that file's folder, unless the cleaned path equals docsFolder(). In every other case it falls back to documents or home. I put it in the report namespace rather than leaving it private to the controller, so it can be tested directly. The two call sites then switch to it, and personalFolder goes away.

The edge cases are an empty argument, a standard layout's path (which sits in Docs), a relative name such as "relativo.dft", and a personal path under the temp directory. The first three must give the documents fallback, and the last must give its own folder. The test checks exactly those four cases.